Several functions that the SDK is supposed to export have no prototypes in the public C header. Client code that calls them cannot compile or link cleanly against this host's SDK. The missing set covers the object-to-text and text-to-object functions (such as TvlVm_FromString and TvlHandle_ToString), the process settings (guest detection, console logging, log path), a VM configuration's IPv4 and IPv6 default gateways, and the hidden flag of host-side adapters. It also includes a group of tool, emitter and compressor calls this host does not support. Callers need all of these declared, with their behaviour and error codes documented.

The header's exported block currently ends with TvlSrv_RemoveVmBackup and then closes the extern "C" section. None of the following are declared anywhere a client would include: the ToString/FromString family, TvlApi_IsGuestOs, TvlApi_SwitchConsoleLogging, TvlApi_SetLogPath, the default-gateway getters and setters, TvlDispNet_IsHidden/SetHidden, or the unsupported calls. The implementations are being added alongside as TVLSIM_EXPORT definitions. Without prototypes, a C caller falls back to implicit declarations or fails outright, and a C++ caller does not compile. The remedy is to declare them next to the rest of the API, inside the same extern "C" block, so the linkage matches.

I group them in blocks, each with a short comment giving the contract, rather than scattering them by object type through the header. The comments carry the behaviour a caller relies on. A ToString answers "key=value" lines in a buffer freed with TvlBuffer_Free, with secrets left out, like TvlVm_ToString. TvlHandle_ToString dispatches on the handle's type. The SDK of a server never reports running inside a guest. The log path must be an absolute, existing directory, which matches the stat and S_ISDIR check in the implementation. A gateway is either a numeric address of the right family or empty. The gateway getters use the same TVL_STR buffer plus length-pointer shape as other string getters. I still need to check that their definitions use exactly that signature.

The unsupported functions are the delicate part. TVLSIM_UNSUPPORTED expands to Name(TVL_HANDLE h) returning TVL_RESULT. The job variants take a single VM or server handle and return TVL_HANDLE. The prototypes must match those definitions exactly, so each one takes just the handle. The alternative would be to copy the fuller parameter lists these calls probably have elsewhere. That would make the header disagree with what is actually exported, so I declare what the simulator defines.

The comment on that block has to state the error ordering, because that is the observable behaviour. The handle is checked first: a freed or wrong handle gives TVL_ERR_INVALID_HANDLE, and a job starter gives the null handle. Only then does the call answer TVL_ERR_UNSUPPORTED_OPERATION. A started job fails with that code, but TVL_ERR_NOT_CONNECTED_TO_SERVER comes first when the session is not logged in. Emitter and tool handles are never handed out. neverHandedOut still performs a lookup so freed-handle calls are counted, then always reports an invalid handle. For the FromString functions the macro also refuses a null text with TVL_ERR_INVALID_ARG. TvlHandle_ToString answers unsupported for types without their own ToString, but TVL_ERR_INVALID_ARG when the buffer pointer is null.

Beyond the header, I need to confirm that every declared name has a definition in some implementation file. The not-supported VM job starters include TvlVm_StoreValueByKey, TvlVm_RunCompressor, TvlVm_CancelCompressor, TvlVm_InternalCommand and TvlVmDev_UpdateInfo. Among the rest are the server job starters (for example TvlSrv_StartConvertHdd and TvlSrv_StoreValueByKey), TvlResult_GetError, TvlResult_GetParamToken, TvlUsr_GetClientConfig, TvlVm_SetCpuVtxEnabled and TvlVm_CreateAnswerEvent. The object FromString functions also need a definition each. Their definitions live in files I still need to look over. Otherwise a client will fail at link time.

Tests should include the header from both C and C++ and call each function. They should pin down these results:
- TvlApi_IsGuestOs yields false, and fails with TVL_ERR_INVALID_ARG on a null pointer.
- TvlApi_SetLogPath rejects relative, missing and non-directory paths.
- TvlHandle_ToString routes VM, dispatcher config, user profile, login response and each device type to its own ToString.
- The hidden flag round-trips.
- Each unsupported function gives invalid-handle on a freed handle and unsupported-operation on a live one.
- Job starters return the null handle for a bad handle, and a job that fails with not-connected before login and unsupported-operation after.